Saving a drawing is less careful than it should be whenever the file is not a plain, self-owned file in a writable folder. Replacing the file probably breaks its hard links and drops its owner and group. A folder that takes no new file may refuse the save. A long name may not fit, and a file-size limit can kill the editor mid-save and lose the edits. Saves should write what the user may write, keep the file's names, owner, group and permissions, and fail with a clear reason otherwise.

Today WriteDxfFile writes the text to a temporary file beside the target, made with the target's permissions, and renames it over the target. A read-only target is refused, and a stale temporary file from a killed save of the same target is removed. The existing test covers one symbolic link: the file it points to is replaced and keeps its permissions. The rename is what makes a save all-or-nothing, and it is also the problem. The new inode belongs to whoever saves, so a file shared through a group or owned by someone else probably comes back with the wrong owner or group. Any other hard link keeps the old text. A folder the user cannot create files in refuses the save even when the file itself is writable.

I want to keep replacing by rename only when the temporary file can stand for the target whole. That means it has the same owner, group and permissions, the folder lets this user replace the target, and the target has no other names. Otherwise I write in place so the inode, links, owner and group stay. In place is not atomic, so I first name the finished temporary file "NAME.vestrel-copy-PID.EXT". If the save is killed midway, that whole copy of the new text survives. I remove it once the target is complete, and no other save ever deletes it. That is why the test plants an old copy under this process's id and expects it to survive. Where the target's folder takes no new file, the copy goes into a spare folder the caller passes in. SaveFileUnder should pass the per-user program folder. Without a spare folder such a save is NoPermission. I considered always writing in place, which is simpler, but that gives up atomic replacement for the common case.

Links need attention too. A chain of symlinks should be followed to the last target, created there if missing, and the links themselves must stay. A link in a sticky, world-writable folder owned by somebody other than the folder owner and the user is not followed. That case returns NoPermission. ReadOnly stays for files marked read-only, even for root, and NoPermission is for files that belong to someone else to write.

Edge cases get their own errors. The temporary prefix ".NAME.vestrel-save." plus a PID can push a 250-byte name past 255 bytes. So NAME must be shortened, never splitting a UTF-8 character, and a truly overlong name yields a new NameTooLong. Exceeding RLIMIT_FSIZE raises SIGXFSZ and would kill the editor. main should ignore that signal once for the whole process, and the failed write maps to a new SizeLimit that leaves the old file. FileIdentity must still tell a rewrite in place from the original. The inode is kept, so the mtime has to move. If the clock hasn't advanced and the user owns the file, I bump it by a nanosecond.

The header comment needs rewriting for all of this, and FileError gains the two values with their German and English texts. Those texts are probably in the error-text functions, which still need a look.

The tests use a forking helper so that setrlimit and setuid never touch the test process. They should pin down a symlink chain to a new file, a dangling link into a missing folder giving NotFound, and a hard-linked file written in place with the same inode but a changed identity, even twice in a row. They also cover long names, including a two-byte cut point and a stale temp of an impossible PID, plus the 256-byte name being refused and the size limit on both paths with nothing left behind. Under root there is a table of ordinary-user cases checking owner, group, mode, whether the inode was kept, and an empty spare folder. The sticky-folder link case should stay in the tests too.